fastPow2 is on the per-sample path whenever pitch is moving. Today it goes through the general-purpose truncate helper, whose guards cost extra work on every sample. The fractional-part step should be cheaper, and results must stay the same for the clamped input range.

fastPow2 first clamps x into the range -126 to 127 and puts the result in c. It then computes z as c minus truncate(c), plus 1 when x is negative, and feeds z into a rational approximation. truncate is a general helper and probably has guards, such as a range check or sign-of-zero handling, that move the whole part through an integer register. Once c is clamped, those guards do nothing. Every value in that range fits in an int32, so a plain static_cast to int32_t and back to float gives the same whole part.

The only case to think about is the sign of a zero whole part. When it is -0 or +0, c minus it equals c, and a zero c ends up as +0 once the 0 or 1 offset is added, so z does not change. I'll write that argument in a comment. A test should check that the new form matches the old output across the clamped range, including negative fractions, exact integers, ±0, and the endpoints -126 and 127.